Several carving test files each define their own identical helper that opens a memory run, begins a candidate at a sector and returns a measure's length. The copies can drift apart. The tests should share one definition from the common test support, so measure tests stay consistent and easy to write.

In this test file, MeasureAt builds a MemoryRun over the TestMedium, calls BeginCandidate(at) on its context, and runs the given MeasureFn on the sector at that position. At least two other carving test files carry the same body word for word. The cleanest place for a single copy is the shared test support header that already defines MemoryRun. That header needs the detector header so that MeasureFn is known there. An inline function in the qm::test namespace serves every test file without changing its behaviour.

In this file the work is small. I delete the local definition and add a using declaration for test::MeasureAt next to the ones for Bytes, MemoryRun and TestMedium. Then the existing call sites resolve unchanged. The other test files get the same edit. The existing measure tests are enough to confirm nothing changed, because the shared body is the same as the old one. No new test is needed.